When a fill passed to CStatContext::WithRemarkedRows ends by throwing, the context still points at the remarked-rows temp table. Later fills then read that table instead of the base stat table. The error should still reach the caller, with the context reset afterwards.

Today WithRemarkedRows tries to build the temp table of rows that carry a land-class remark and stores its name in m_strRemarkedRows. If that fails, it logs and carries on reading directly. It then calls fill(). Only after fill() returns normally does it clear m_strRemarkedRows and drop the table. If fill() throws, the clear is skipped and the member keeps the temp table name. Every later caller of RemarkedRows() is then steered to that table rather than m_strStatTbl.

I could wrap fill() in a try/catch that clears and rethrows. A small local guard whose destructor clears the string is simpler, though, and covers any exception type. It is also scoped to the fill alone, so the drop that follows reads the local name, not the member. When the table was never set up, the member is empty and I just return fill() unchanged.

A test should give WithRemarkedRows a fill that throws db::DbError. It should check that the error propagates to the caller. It should then check that RemarkedRows() equals m_strStatTbl again.